Each computer player currently repeats the same boilerplate. Each has its own copy of the Make factory, its own check for sharing a cell with the opponent before stepping off, and its own hard-coded board numbers (centre 3, last index 6, directions 0–3). The board geometry should live in one place, and each player should hold only its own decision logic. Behaviour must not change.

In MacPlayer2 today, Thinking reads a Position and then checks whether SelfPosition equals CounterPosition. If so, it operates StepOffDirection. Otherwise it branches on p.d == -1 and looks up the table using RoomBehind(p.d, cx, cy). MacPlayer3 repeats the same step-off branch. Each class also defines a Make that news itself and calls Constructor. I'm folding the step-off branch into a base helper, StepOffOrRead, which does the operation itself and returns nullopt, so Thinking just returns early. Make moves into the MadePlayer template, which MacPlayer2 befriends so its constructor stays protected. That is why this file's Make definition goes away. RoomBehind becomes GameBoard::StepsToEdge, so this file now includes GameBoard.h.

The order must stay as before. The step-off check runs before the d == -1 test, and StepOffDirection still receives sx and sy taken from the same read. StepsToEdge should probably give the same values as RoomBehind for every direction: cy, 6−cx, 6−cy, cx. A test should cover the four directions at the board edges, where v's table column is 0 or 6, and the coincident-position case, where exactly one GameOperate call happens.